The Python extension module does not yet expose the HTTP/2 per-stream value types or the H2Reason type. The placeholder comments in exec_module note where they belong. Python code needs these objects available at module import, registered in their intended order among the other HTTP/2 exports.

exec_module currently registers base errors, the header map and the HTTP functions. After that it has a placeholder comment for the HTTP/2 codec, frame events, stream values and H2Streams. It then adds the kH2Flags ints and the h2 errors, and leaves a second placeholder for H2Reason before the kH2Defaults ints, H2_PREFACE and the h1 errors. I want the stream values and the reason object registered for real now. I'll narrow the first comment so it covers only what is still pending, and put H2Streams with its verdicts in a separate comment after the stream values, since that type probably depends on them.

The declarations of add_h2_stream_values and add_h2_reason need a home, so I'm including src/h2/streams.h. Both registration functions still need to be written there. Each follows the existing convention: a negative return means an error is already set, and exec_module returns -1. A test should import the module and check that the stream value names and H2Reason exist as attributes alongside the existing h2 flags and errors.